The serial instrument simulator keeps every byte it uploads and every byte it sees on the wire, so one that never ends grows without bound. Examples are a QMX610/710 line with no line end, or a QMX210 upload that keeps going. It also cannot act as an instrument that never sends its end mark. That makes it impossible to test how the transfer code copes with endless downloads and oversized uploads. I want the simulator to stream a download forever and to keep only a set number of bytes of each upload and each wire record, while still reading and answering the rest. Tests must also be able to tell when an upload was cut short.

Right now CSimSession::Incoming appends everything to m_wireIn, and WriteOut does the same for m_wireOut. UploadByte adds to m_received, whole segments for QMX610/710 and byte by byte for QMX210. A QMX610 line is held in m_segment until '\n', so a line that never ends grows forever. Once AdvanceDownload runs past the last piece, the download always finishes. I plan a keepLimit in CSimOptions, with a default of size_t max, and one helper, AppendKept, called with m_mutex held. It appends only up to the limit and returns false when it cuts. That keeps the bound the same for all three records. m_receivedCut records a cut, ReceivedCut() exposes it, and it is reset when a new upload starts. A repeat option sends the download from piece 0 again and never ends.

The tricky part is a long line. Bounding m_segment alone is not enough. I will flush it to the upload once it reaches a segment cap and mark the line as long, so a later "EOT CR LF" tail of that same line is not taken as the end marker. The test should check the following: 100 bytes at a limit of 100 are not cut, while one more byte is. A long unterminated line, or a QMX210 tail, still lets the upload complete, with Received equal to the first 100 bytes and WireIn equal to the first 100 bytes. A repeating download keeps streaming, never completes, and WireOut holds only its first 40 bytes.